Two free functions in the field-lengths header, `CurrentNewFieldLengths` and `NewFieldLengthKey`, are spelled with a capital letter. Neighbouring helpers in the code that uses them are being moved to lowerCamelCase. These two should follow the same convention so the code reads consistently. Nothing should change in behaviour.

The header declares `CurrentNewFieldLengths()`, which returns the process-wide widths the dialogs read and change. It also declares `NewFieldLengthKey(int)`, which gives the settings key "Field" plus the field name. Both use UpperCamelCase, while the callers in the Specify Field Lengths dialog are moving to lowerCamelCase helpers such as `makeButton`, `enterMovesFocus` and `finishToolDialog`. I am renaming only these two to `currentNewFieldLengths` and `newFieldLengthKey`. `ReadNewFieldLengths` and its write counterpart keep their names for now, which narrows this step.

A plain rename without forwarding aliases is enough, since every caller is in the project. The definitions, the dialog's constructor and box creation (its object names come from the key function), and the dialog and new-database test fixtures all change with it. Any other caller probably still needs a look, and the build will catch whatever I miss. The existing tests should pass unchanged in meaning. In particular, the test that finds boxes by key name must still find each box, showing the key text itself is the same.